On Windows, text in code pages other than Windows-1250 and IBM 852 is unreliable. Old Paradox tables whose header names a code page such as IBM437 or windows-1252 either decode correctly or come out with no text at all, depending on whether the Qt build happened to include ICU. Today the code page conversion only works where the platform's Qt supports those encodings. It should behave the same on every system and build, so that an imported table reads the same everywhere. A character the code page lacks should still be replaced by that code page's substitute character, as it is now.

Right now the conversion file has an encode and a decode helper in its anonymous namespace. Each one builds a throwaway QStringEncoder or QStringDecoder by name with the Stateless flag. That works for UTF-8 and Latin-1 everywhere, but Qt only knows names like "IBM437" or "windows-1252" when it was built with ICU or has the platform codecs. The Paradox reader also tests QStringDecoder(name).isValid() to decide whether a table's code page is usable, so the result depends on the build. On a Windows Qt without ICU those tables silently lose their text.

I will call ICU's ucnv API directly. That puts the same converter tables on every system, and I link ICU myself. Opening a converter costs something, and a single import converts thousands of values, so I cache converters per thread in a map keyed by name. The cache is thread_local because a UConverter is not safe to share across threads. A failed open is cached as null too, so an unknown name is not retried each call. The cached converters are released through a unique_ptr with ucnv_close. I also expose isKnown and decode publicly, so the Paradox side can drop QStringDecoder and ask the same source both "is this known" and "convert this".

Buffer sizing is the edge case that needs care. For encoding, I size the output as text length times ucnv_getMaxCharSize. For decoding, I allow two UTF-16 units per byte, because a single byte can map outside the BMP. I treat U_STRING_NOT_TERMINATED_WARNING as success, since it is raised when the buffer is filled exactly. Any real failure, and any empty input, gives an empty result. ICU's default substitution keeps the current "substitute character" behaviour.

Tests should cover the following: a round trip through windows-1250 and IBM852 with Hungarian letters like "ő" and "ű"; that isKnown rejects a nonsense name and accepts "IBM437"; that decoding an empty array gives an empty string; and that an unmappable character encodes to the code page's substitute byte. The Paradox codec selection also needs a look, since it now only allows the Windows code pages 1251 through 1258.